When a flash update is interrupted and the tool later checks what is on the chip, it cannot tell whether that chip belongs to the same board as the recorded contents. The serial number, 0x85 block and GUID are never compared. The tool should name which of these the chip shows differently from every known content, so that another board's chip is not taken for this one's.

Today BoardDataDifference compares two parsed IROMImages field by field, but recovery after a stopped write works on raw byte spans. Those spans include the chip's content and the before and after contents from the update record, and some may be partly erased. I want to pull out each span's identity once: the Varnex serial, the 0x85 block, and the 1394 GUID. The GUID is skipped on a secure part, because there the package's GUID is written and not the board's. Each datum counts only when it holds together. The block's bytes must sum to zero, and the serial, cut at its first NUL, must be printable. Parsing goes through Readable, so a torn image gives empty fields rather than a throw. An empty span gives an empty identity.

OtherBoardData then reports a datum only when the chip shows it, at least one content shows it, and no content shows it alike. Empty on either side means "unknown", not "different". Testing should cover three cases. First, a chip whose serial matches only the after content, which gives no difference. Second, one chip datum unlike every content, which names that datum. Third, a content with a bad block checksum, which is ignored. The ChipExplanation callers probably need wiring to use this.